The IIR decimator carries its own copy of logic that belongs to every IIR rate converter. It has its own vector process that runs the block and copies the reduced number of samples to the caller's output. It also keeps a file-local static meta object. The base rate converter still declares per-sample iteration overrides that make no sense for a whole-block element. The goal is one shared, correct behaviour for decimators and interpolators. That way a future converter cannot drift from the others, and the decimator keeps producing framesPerBuffer / factor samples.

Today IirDecimator::process with an outputs vector returns early when off. Otherwise it runs the block into its own buffer and copies framesPerBuffer / factor samples into outs[0]. That shape is not decimator-specific, because every rate converter processes into its own buffer and then hands a count of samples to the caller. The only difference between converters is the count. Its meta also comes from an anonymous-namespace shared_ptr of BasicFilterMeta, and other elements probably get theirs another way.

I'm moving the vector process into IirRateConverter and giving the base a pure virtual outputsFor(n). It stays behind "Off" exactly as before, and the decimator answers with framesPerBuffer / factor. I'm also rebasing IirRateConverter on WholeBlockFilter<Filter>. That should let me drop the iterate, getLastIterationResults and endIteration overrides, which presumably the wrapper now supplies as whole-block refusals. I still need to check what the wrapper does there. For the meta I'll use BasicFilterMeta::of<IirDecimator>() so the static goes away. I could have kept a per-class copy step instead, but that duplicates the early return and the copy in each subclass, which is the problem I'm fixing.

The interpolator needs an outputsFor too, probably n * factor, and I need to confirm its buffer is sized for that. A block whose size is not a multiple of the factor truncates, as it already does. Tests should check that the decimator writes exactly framesPerBuffer / factor samples matching its buffer, that it writes nothing while off, and that getMeta returns the same shared instance each time.